Objects that keep a pointer to their settings panel (operations, views, devices, pipes, dialogs and others) are left with a dangling pointer when the window that holds the panel destroys it first. Any later use of that panel can crash. These objects should be able to tell that their panel is gone. Event logging should also still print an operation's label.

Today qorOp stores its panel as a raw `qorGUI *m_Gui`. When the holder window is torn down, wxWidgets destroys the panel, and nothing resets the pointer. Code that checks m_Gui before using it then touches freed memory. The same raw field appears in several other classes: a view-like class, a pipe, a device, a material panel, and a dialog's m_RootPanel. So the fix has to cover all of them, not just this one. A wxWeakRef<qorGUI> resets itself to null when the window is destroyed. That keeps the existing null checks meaningful without a manual destroy-event handler in every owner, which is error-prone. wxWeakRef needs qorGUI to be trackable. As a wxWindow subclass it probably is, but that needs a look. Since wxWeakRef converts implicitly to the pointer, most call sites should compile unchanged. Any place that deletes m_Gui or passes its address still needs a look.

Separately, qorEvent gets an op's label through a registered reader function and has a special qorOp constructor. I want to drop that hook. qorOp will derive from a small qorLabeled interface, and GetLabel becomes an override of it. The event code can then dynamic_cast to read the label without knowing qorOp. Code that registers the old reader or uses that constructor must be updated. Tests should destroy a holder and check that m_Gui reads null. They should also check that an event's log text still includes the op label.